The worked-solution writers each define their own private one-line `n` helper that only forwards to `numberText`. Several also keep their own copy of the closing credit line. The duplication hides the fact that every writer uses the same number formatting. It also lets the credit wording drift from file to file.

Please remove the local wrappers so each writer calls `numberText` directly. Take the closing credit text from the shared worked-text definitions instead of a per-file copy.

The printed working for every circuit and equation solver must stay exactly the same, character for character.

In this step-down circuit tabulator, an anonymous-namespace `n(const mpq_class&)` exists only to return `numberText(value)`. Every equation line in `tabulateStepDownCircuit` and each of the four mesh checksum builders goes through it. These are `upperTriangle`, `lowerTriangle`, `upperTriangleBelowThird` and `upperTriangleBelowZero`. The tabulation ends by appending `kTabulationCredit.toString()`. The sibling writers follow the same pattern. The circuit-one mesh writer and the two-equation checker have their own `n`, and the quartic reduction writer has an `n(double)`. The two-equation checker also holds a private `kCredit` string.

Nothing is broken. The cost is indirection plus scattered copies of text that should be identical everywhere. A reader has to check in each file that `n` really is plain `numberText` and not some variant. That matters because the checker file also has an `f` helper that does format differently. Per-file credit strings can drift apart silently. I want the call sites to say `numberText` outright, and the credit lines to come from one place.

I considered moving `n` into a shared header instead. A one-letter public name in a common header invites clashes, and it keeps the same obscurity I am trying to remove. So I am expanding each call to `numberText(...)` in place. This is purely mechanical, and overload resolution does not change. The mpq_class arguments come from `multiply`, `add` and the stored values, so they still pick the rational overload. The quartic file's `e.a + e.a` and `-e.d` are doubles and keep picking the double one. The `.arg()` calls still receive QStrings in the same order. Repeated placeholders such as `%1I2 - %1I1` keep working as before. The `minusE` string is still computed once from `multiply(e, -1)`.

For the credit, the tabulation closes with `kEquationBoxCreditLine` in place of `kTabulationCredit`. The checker's `Lines::credit()` uses `kCreditLineCapitalBy.toString()` in place of its local literal, and that file now includes `worked/workedtext.h`. This tabulator has no new include, so I still need to confirm that `kEquationBoxCreditLine` is declared in a header it already pulls in. I also need to confirm that its text matches what `kTabulationCredit` produced. If `kTabulationCredit` is no longer used anywhere after this, it can probably go. Any other writers still carrying an `n` wrapper or a local credit copy need the same treatment, so a search for remaining definitions is warranted.

On edge cases, none of the formatting logic moves, so negative, fractional and large rational inputs render exactly as before. The only real risk is the credit constant. If it points at a string with different capitalisation, spacing or arrow prefix, the last line of the working changes. The name `kCreditLineCapitalBy` suggests the project distinguishes spellings such as "Produced By" from "Produced by", so picking the wrong constant is an easy mistake. The checker also has a `creditBeforeSums` path, where the credit appears mid-output. That ordering is untouched, but it should be covered too.

A test should capture the full worked text from `tabulateStepDownCircuit` for a fixed set of values and compare it to the output before the change. The values should include a non-integer and make `-E` visibly negative. The test should assert both the equation lines and the final credit line, along with the written grid cells. Similar golden comparisons for the circuit-one tabulation and the two-equation check, with `creditBeforeSums` both true and false, would pin down the credit wording in each writer. One comparison for the quartic text would cover the double overload.